In the French range phrases, the "en deçà" and "au-delà" labels have an ordinary space before the colon. French typography wants a non-breaking space there. Without it, the colon can wrap onto its own line, or the text looks wrong to French readers.

The range_phrase namespace holds French templates with %1-style placeholders. The below and above strings read "en deçà : %1" and "au-delà : %1". The space before the colon is a plain U+0020, so any renderer that wraps text may break the line just before the colon. French usage calls for a non-breaking space in that spot. I plan to swap that one character for \u00a0 in both literals and leave the words and the %1 placeholder alone. I'm writing it as a \u00a0 escape rather than a literal no-break character because the escape stays visible in the source and survives editors that would quietly turn it back into a normal space. The other strings in the namespace, such as both, from, up_to and none, have no colon, so they don't need this. I should probably grep for other " :" occurrences in French text elsewhere.

The escape gives UTF-8 bytes inside a std::string_view, assuming the execution character set is UTF-8, which the "é" in the same file suggests. The substitution routine fills %1..%9 in one pass and should not touch the new character. I'll have to check whether any test compares expected output with a plain space, and update those tests. A test should confirm that the formatted below and above phrases contain U+00A0 right before the colon, and that the placeholder still gets replaced.